The editor's second bar, under the common bar, has almost nothing on it: only the Stop/Play/Rec transport. The document-level controls users expect there are missing. They need to start a new document, see the file name with a modified marker, import MIDI files, open the memo, edit the tempo, switch between pattern and song view, drag MIDI out, bypass all modulation at once, and nudge the position by coarse and fine steps. In the plug-in they also need to shift the beat against the host. The bar should show these and stay current when the document changes, whoever changed it.

Right now the header declares three things. The first is PlayControlButtons, a ConitguousButton subclass with stop, play and rec cells. The second is UpperBar, a plain juce::Component that holds the document reference, the transport buttons and a private transportCellChanged. The third is PatternUpperBar, the bar above the track list. UpperBar has no way to learn that the document changed, so anything it showed, such as a file name or a tempo, would go stale. I also have to fix the include: the header is named ConitguousButton.h, and that spelling is unclear. The new bar wants a radio-style contiguous text button from widgets/ContiguousRadioButton.h instead.

To keep the bar current, I'll make UpperBar also derive from DocInfoUpdateListener and implement onDocInfoUpdate(UpdateCategory). It can then refresh itself from the document's notifications rather than having every other editor poke it. The file name button needs its own refresh path, setFileButtonString. It shows the document's name, or "[Unnamed]" when there is none, and appends "*" while the document is modified.

PlayControlButtons stays in use, since the bar still owns it through a unique_ptr. Its declaration moves out of this header, probably into mainwindow/UpperBarButtons.h next to the new-document button. PatternUpperBar leaves this header as well. I still need to check where it goes and update every file that relied on getting it from here.

Member order matters in this class. The nudge buttons get a custom LookAndFeel owned by the bar. I'll declare nudgeLook before the six nudge buttons so it is destroyed after them, because a component must not outlive its look. There are three pairs of forward and backward buttons with jumps of 1.0, 0.125 and 0.015625 beats. They all go through one private nudge(beats, shiftStep). The shift editor is limited to -255 to 255 with a " beats" suffix. The other controls each get a private handler:
- viewModeChosen for the pattern/song switch
- bypassAllModulation
- showInformation for the memo
- newDocumentClicked and newDocumentAnswered, because asking to discard changes is asynchronous

Because of that async answer, I'll hold a SafePointer to the bar so a callback arriving after the bar is gone does nothing.

Starting a new document is not a plain reset. The real-time side may still hold pending notes, so startNewDocument waits until it has let go of them, or has never run, or a second has passed. I'm making it static and taking the document as a parameter. That way it doesn't depend on the bar surviving the wait, and it can be called from elsewhere. The file chooser is a member, because JUCE's async chooser must stay alive until it returns. Its result goes to importFilesChosen, which hands the files to the editor root's MIDI import. A cancelled chooser returns an empty array, and that must do nothing. I'm making importFilesChosen public so it can be tested without a dialog.

The implementation file needs all of these controls constructed, laid out in resized(), and registered as a document listener. It must also unregister in the destructor. The includes bring in MidiDnDComponent, NumberEditors and SVGButton.

Tests should pin down several things:
- setFileButtonString gives "[Unnamed]" for an unnamed document and adds "*" exactly while it is modified.
- importFilesChosen with an empty array leaves the document untouched.
- Each nudge button moves the position by its stated jump in the right direction.
- onDocInfoUpdate refreshes the tempo label and mode button after an outside change.
- startNewDocument does replace the content when the real-time side never ran, and within about a second when it doesn't release.